A pending NTCP2 accept holds a pointer to the shared cache for its whole life, so an owner that moves or outlives it could leave it dangling. The accept should use the cache only while it steps. The handshake benchmark must keep building and running.

Today PendingNtcp2Accept::start takes a pointer to the cache along with the keys, hash, IV, flag and time, and keeps it for every later step. The cache probably belongs to whatever owns the accepts, such as the router's pending_accepts list. A Router is returned by value and moved around, so a pointer stored at accept time can outlive or miss its cache. Passing the cache as a reference to step() at each call avoids that. The accept never stores the pointer, and the owner stays in charge of where the cache lives.

The change is to the signature: start() loses its cache argument and step() takes the cache before the time. Every caller has to follow, including the router's accept loop, the tests and this loopback benchmark, which already owns a local cache and can pass it to each step. Tests should check that a handshake over loopback still completes. They should also check that a repeat the cache is meant to catch is still refused when the cache arrives through step().